When copying search results with "keep folder structure", a file on a removable drive reached through a symlink (say "~/Stick" pointing at the drive's mount place) keeps its whole path under the target folder, e.g. home/user/Stick/…, not just the part under the drive. The structure should start at the drive's root, wherever the mount point is reached from. Otherwise copies land in deep, meaningless folders that change with whichever link was used.

KopierenZiel strips the drive root (wurzel) from the path only when the path literally starts with that root followed by a slash. When it doesn't, it removes only the leading slashes and copies the full path below the target folder. A file opened through a link like "~/Stick" never textually starts with the mount point, so the structure includes the home folder. The fix is to resolve the path when it doesn't already lie under the root, and to use the resolved path only if it does. I pull the prefix test into a small lambda so that the literal path and the resolved one are checked the same way. I keep the literal path whenever it already matches, so an unresolvable or ordinary path behaves as before.

For resolving I use the shared helper in platform/Orte.h (AufgelösterPfad), the one the export check now uses as well, and not a new local canonicalFilePath call. That way "where a file lies" means the same thing everywhere. I only resolve absolute paths, and I run cleanPath on them first. A root of size one ("/") still never counts, as before. Tests should cover three cases: a file reached through a symlink to the mount point copies to target plus the relative part; a path already under the root is unchanged; a path whose resolution lies elsewhere keeps the full path.